Writing an XML document to a stream is slower than it should be on large files such as project files with many small elements. For each node the writer builds its text out of a series of temporary strings: the indent, the line feed, the attribute text and then the concatenation of all of them. It then writes the separators between nodes to the stream separately from the nodes. Together this means several allocations and several stream writes per node. Saving should cost fewer allocations and fewer writes per node. The output must stay byte-for-byte the same, including indentation, line feeds and how character data is placed.

Right now WriteNodeOpening starts by computing IndentFor and LineFeedFor as fresh strings. It then builds a local Text with operator+ chains such as I + "<" + N + InnerTag(...) + ">" + V, and each of those makes its own temporaries, InnerTag included. The close part in WriteToStream builds another string the same way, IndentFor plus "</" plus the name plus ">". The line feed between siblings, or after a DOCTYPE child, goes to vxUTF8WriteStringToStream as a write of its own. So a plain leaf element costs an indent string, a line-feed string, an inner-tag string, several concatenation temporaries, and two stream calls counting the separator before it.

My plan is to keep one UTF8String in WriteToStream, reserve it once with 256 bytes, and have everything append into it. I'll add append forms: AppendIndent, AppendLineFeed and AppendInnerTag. IndentFor and InnerTag become thin wrappers over them, so any other caller keeps its current behaviour. WriteNodeOpening takes the buffer by reference. Each loop round clears the buffer and appends the owed separator, if one is due. The child's opening is appended after it, and the two go out in one write. The close part is handled the same way: the separator, then "]>" or indent plus "</name>", then a single write. One write per separator is roughly as costly as one per node, so merging the two matters as much as removing the temporaries. I considered just reserving space in the existing temporaries, but that keeps the extra writes and most of the allocations.

Inside WriteNodeOpening, a small Open lambda appends the indent and the opening token. This covers every kind except character data, which is appended bare as it is today. A Declaration lambda covers ELEMENT, ATTLIST, ENTITY and NOTATION, which all share the form keyword, name, blank, value, '>'. The result should match the old strings exactly. The declaration case still calls DeleteEmptyAttributes before its inner tag. The DOCTYPE case with children still ends with " [" plus the line feed. The xeNormal case with children ends with a line feed and returns true.

There is one subtle point. The caller's separator now sits in the buffer before WriteNodeOpening runs. If the default case throws for an illegal element type, that separator would be lost, whereas before it had already been written. So the default case writes whatever is in the buffer before it throws EFilerError. Partial output then stays as it was. The top-level call in WriteToStream passes an empty buffer, so nothing changes there.

The buffer is cleared at the top of each stack iteration, and every path through an iteration ends in a write: either the child's opening write or the close-part write. So no text carries across rounds or gets written twice. I need to check that the case where the node has children returns after writing, without leaving stale content that the next round's clear would not handle. It does, because the clear comes first.

For tests I'd compare saved output byte for byte between the old and new code on several documents. One in readable format with nested elements, attributes and direct (self-closed) elements. One mixing character data and elements, to check where line feeds are dropped. One with a DOCTYPE holding an internal subset of ELEMENT, ATTLIST, ENTITY and NOTATION. Comments, CDATA, stylesheet, declaration, and the exclamation and question forms should also be included, plus the non-readable format, which has no indents or line feeds. A test should also confirm that progress events still fire per node.